The status bar's last panel sits empty. Now that sessions can run FTP over TLS, nothing on screen tells the user whether the current connection is encrypted or running in clear text. That panel should show a padlock: closed and dark green while the session is encrypted, open and red while it is plain, and nothing when there is no session. Hovering should show the details (protocol, cipher, certificate). The padlock should look the same on every desktop theme so users can trust what they see at a glance.

Today the status bar builds seven QLabel panels in its constructor. It aligns panel 0 and panel 6 to the left and everything else to the centre. layoutPanels places them side by side on every resize, with panel 0 taking whatever width the other six leave. Panel 6 is created and laid out like the rest but never gets any content, and the header comment says as much. The session is gaining a TLS state, and the main form wants to mirror it in the status bar, but the bar has no way to accept that state.

I will give the bar a small public interface: a three-valued Security (None, Plain, Encrypted), a setter that takes the state plus a description, and getters for both. The indicator itself is a separate QLabel child of panel 6, with an object name so tests and style sheets can find it. It stays centred, and in layoutPanels its geometry follows panel 6's rect. Panel 6's own left-aligned text setup stays as it is. I will draw the padlock with QPainter rather than pulling a theme icon. Icon themes differ in whether they have a lock at all and in its colour, and the point is a consistent closed-green versus open-red signal. The pixmap is 16 logical pixels, scaled by devicePixelRatioF so it stays sharp on high-density screens. For the open state, the right leg of the shackle is shorter and the shackle is shifted up and to the right.

The description goes on the tooltip of both the lock label and panel 6, so hovering anywhere in the panel shows it. securityText simply reads the lock's tooltip back. For None I clear the pixmap but still store the text, which will usually be empty. One limit: the pixmap is rendered at the ratio current when the state is set. If the window moves to a screen with a different ratio, it probably stays at the old resolution until the next state change. I accept that for now.

The main form converts the session's security value through int. That means Session's enum order must match None, Plain, Encrypted, and I still need to check that. A test should pin down that security() and securityText() return what was set, that None leaves the label with no pixmap while Plain and Encrypted give it one, and that the lock's geometry tracks panel 6 after a resize.